If the emulator is sent SIGINT, SIGTERM or SIGHUP while an error box from starting the machine is still open, the signal has no effect. The box stays up until someone clicks it. These signals should close that box as well, the same way they close the program at any later point. Scripts and service managers rely on being able to stop the program.

In main, the exit-signal handling is installed only after window.StartMachine() and window.show(), and after the session-manager connection. It consists of InstallExitSignalHandlers plus a QSocketNotifier on GetExitSignalDescriptor() that calls QApplication::exit(0). StartMachine can probably show a modal error box, which runs its own event loop. While that box is open, nothing listens on the signal descriptor, because the notifier does not exist yet. So a signal that arrives then does nothing until the box is dismissed. Another option would be handling signals inside StartMachine's error path. Moving the existing block up is simpler and covers every dialog shown during start the same way.

So I install the handlers and create the notifier right after the beep sink is wired, before StartMachine. I also update the comment to say why it sits there. The notifier's context object is still &window, which already exists at that point, so the connection is valid. QApplication::exit(0) ends a dialog's nested loop as well as the main loop. I still need to check that the rest of main, meaning the machine stop, the settings write and the final re-raise of the signal, copes with exit being requested before show() has run. A test should send SIGTERM while a start error box is open and check that the program ends by that signal with settings written.